The X11 capture-window tests carry their own private helpers for reading window-manager state: one lists a window's _NET_WM_STATE atoms and one checks whether one window is stacked above another. These are general X11 queries, and they sit in an anonymous namespace in a single test file. Any other test that wants to check "always on top" or stacking order would have to copy them. The goal is for the shared X11 test toolbox to offer these queries so every X11 test can use them. The capture-window tests should keep checking exactly what they check now.

In this test file, the anonymous namespace holds two helpers built on xprop through XTools::Run. NetWmState runs xprop with -id and _NET_WM_STATE on a window. It splits the output on runs of '=', ',' and spaces, skipping empty parts, so a caller can test whether the atom list contains _NET_WM_STATE_ABOVE. IsStackedAbove reads _NET_CLIENT_LIST_STACKING from the root window. It takes everything after the '#' and parses each comma-separated entry as a hex window id. It returns true only if both windows are in the list and the upper one has the higher index. NetWmState needs QRegularExpression, which is included only for it.

Neither helper depends on the capture window. They ask the window manager generic questions. The file's other helpers, such as Click, are about driving the UI under test and can stay local. These two belong beside XTools::Run, XTools::ActiveWindow and XTools::Activate, the X11 helpers the tests already share. I move them into the XTools namespace in that header as inline functions. They take qulonglong, which fits the style of the other helpers there and still works with WId arguments. That header then needs QRegularExpression and QList. I keep the bodies as they are, so the parsing and the "both present and ordered" rule do not change. The only adjustment is calling Run without the namespace prefix, since they now live inside XTools.

Another option is a small separate header just for window-manager queries. XTools already wraps xprop and xdotool calls, though, and adding a second home for such helpers would split them for no gain. Leaving them duplicated per test file is what I am trying to avoid.

In this file, the local definitions and the QRegularExpression include go away. Every call site gets the XTools:: prefix: the wait in openOnScreen for _NET_WM_STATE_ABOVE, both stacking waits in StaysOnTopAndLeavesTheFocusWithTheUsersWindow, and the final check that the capture window still has the ABOVE state. I should probably search the rest of the test tree for other copies of these functions that could switch over as well. I should also make sure no other translation unit defines an XTools::NetWmState or IsStackedAbove that would now clash.

The edge cases are the same ones the code already handles. When xprop prints no '#', section returns an empty string, the order list holds a single zero, and a real window id is never found, so the answer is false. When a window is not yet mapped, it is missing from the stacking list and the helper returns false. The waitUntil loops around these calls cover the window manager's delay. The hex parse accepts the "0x" prefix because toULongLong with base 16 allows it. Because the helpers now sit in a header, the inline keyword matters: without it, every test that includes the header would define them again.

No new test is needed, since this is a move. The existing capture-window tests are the check. openOnScreen must still see _NET_WM_STATE_ABOVE, the stacking test must still find the capture window above the swatch before and after the swatch is raised, and the header must compile when included from more than one test file.